Today each recycled item's record reports only what the recycle-bin index and the companion's directory entry say about it. The companion file is never read. Users want the run to look at the companion itself. That means digests and zone (Mark-of-the-Web) fields in the UTF-8 report formats, and copying companions into a --collect folder. That folder must not lie on the evidence or inside a walked tree. This matters for triage: without it, an analyst has to pull each recovered file out by hand to hash or keep it.

Right now the decoder passes the sink straight to the parsers, so `context.sink = sink_` carries each parsed record out untouched. The open-failure path in `decode` also calls `sink_->take(record_)` directly. `look_up` resolves a companion name against `dir_` through `fs_->lookup`, but the name is not kept once the lookup returns. So by the time a record reaches the sink, nothing remembers which file in which folder was its companion. That is the missing piece for any step that wants to read the companion.

I will let the decoder stand between the parsers and the real sink by also making it a `RecordSink`. When an examiner is set, `parse` hands the parsers `this` as the sink. My `take` then copies the record into `examined_`, asks the examiner to examine it using `fs_`, `dir_` and the remembered companion name, and passes the result on to `sink_`. I prefer this to changing each parser, because they all already report through the sink. In `look_up` I keep the last name looked up in `buffers_.companion_name`, skipping the assign when the pointer already is that buffer. `begin_record` clears it so one record's name never leaks into the next. The open-failure path sets `dir_` and goes through `take` too.

`take` falls back to the plain sink in three cases: no examiner is set, the companion's kind is `kMissing`, or `dir_` is `kNoDir`. Elsewhere, the driver builds the companion steps from options, the TSK volume gains `read_named_stream` for the zone stream, and the header gains `set_examiner`. Tests should check that a record reaches the examiner with the companion named last, that missing companions skip it, that a record without an examiner arrives unchanged, and that the name is cleared between records.